Scratch folders left behind by a killed job are only cleared when a later job runs in that same folder. Each program should also clear them when it starts, so stale scratch does not pile up in users' temporary folders between jobs.

Today this header defines `kJobFolderPrefix` ("sprocket-job-") next to the other scratch names. Job folders are named with that prefix, an owner part and a unique part, and a later job removes those whose owner has ended. The sweep itself, `RemoveLeftoversOfEndedProcesses`, lives in the lower-level work-files code. I am reworking that code to parse a process tag instead of a bare process number. It will also remove only entries that belong to this user, checked without following links. For a startup sweep to find job folders, that lower layer has to know the prefix. It should not reach up into this job header for it. So I am moving the constant into `platform/files/work_files.h` and including it here. The other choice, a second copy of the string, could drift out of step with the real folder names.

Existing users of `kJobFolderPrefix` through this header should still compile, but the call sites probably need a look. I am also updating the comment about killed processes. The new home of the constant must keep the same text. Otherwise, folders left by earlier runs would no longer match and would never be swept. A test should pin down that a startup sweep removes a job folder tagged with an ended process. It should also keep a folder whose owner may still run, and ignore names that only start like the prefix but carry no valid tag.